The desktop Trash test covers items trashed on another volume, but only while that volume stays mounted where it was when the items were trashed. It never checks that trash-list, gio and trash-restore still find those items and put them back after the volume is mounted somewhere else. The test-side mount helper needs to be able to take a volume down and mount the same image again at a new place, so this case can be covered.

Right now the helper's `ext4` creates the mount directory, sizes the image file to 16 MiB, and runs mkfs.ext4. It then calls the mount program with `-o loop` through a `succeeds` lambda that lives inside `ext4`. There is no way to mount an existing image a second time, and no way to take down one mount point while the others stay up. I'll split the mounting step into `loop(image, at)`. It creates the directory, mounts, and records the point through the existing `mount(at, rc)`. It also checks `available` itself, because the test calls it directly. `ext4` then becomes: make the file, run mkfs, call `loop`. The lambda becomes a private static `succeeds` so both callers can use it. The directory creation also moves into `loop`, which means `ext4` no longer creates the directory before it opens the image file.

`unmount(at)` removes the point from `points` and calls `umount2` with MNT_DETACH only if the point was actually recorded. This way a second unmount, or an unmount of a path the helper never mounted, does nothing, and the teardown at the end of the test won't try to detach a point again. The test should unmount the volume after trashing and remount the image at a new scratch path whose name contains a space. It should then expect trash-list, gio and trash-restore to give back the files under the new mount point, not the old one.